A setting that does not convert raises its own error type, unlike the database and other routines. So the start-up code has to catch it and a database error separately, with duplicate handlers. Conversion failures should raise the common numbered error, keeping the number and text, so callers can handle every failure in one place.

Today toInteger16 throws ConversionError (6, "Overflow") for a non-finite value or one that rounds outside -32768..32767. toFlag and toSingle throw ConversionError (13, "Type mismatch") when the text does not parse. ConversionError is a plain struct with number and description fields. Because of that, init has one catch for ConversionError and a second, nearly identical one for db::DbError, and both only log. The access-code routines in the shell have their own CodeError struct in the same style. I'll throw dk::Error with the same number and text instead, which probably needs platform/Outcome.h in the header. Then init can catch Error once and read number() and description(). I won't wrap failures in an Outcome return, because these converters return plain values and the reader of a group of settings should catch the error once.

Nothing about rounding or the limits changes. Halves still go to the even number, so 32767.5 still overflows. The header comments drop ConversionError, and the tests expect Error for 32767.5, 40000, -32769, "yes" and an empty string. I still need to look for any other code that catches ConversionError by name. It would no longer compile once the struct is gone.